Stock counts are 32-bit INTEGER columns, but a movement can push a count past what the column holds, either up or down, with no refusal. Movements that would overflow should fail the caller's transaction with a clear out-of-range error instead of storing a wrong value.

Today every stock movement changes the count relatively (count = count ± n) inside the caller's transaction. That avoids lost updates, but nothing limits the result. Enough large movements can carry a count past the 32-bit range of the INTEGER column, in either direction. Checking this in C++ first would bring back the read-then-write race that the relative update was meant to remove. So I want the bound checked inside the same statement. For the upsert path, the DO UPDATE gets a WHERE ABS(moved) <= MaxStockCount clause, and zero affected rows becomes a DbError. For the path without the unique index, I probably use the shared staysWithin/runBounded helpers. These appear to tell "pair missing, insert it" apart from "bound refused".

In this header I add MaxStockCount (999'999'999, safely inside 32 bits) and the StockCountOutOfRange message. I also update the comment so callers know a transaction can now fail this way. One case still needs a look: a first movement inserts delta without the check. Quantity parsing is capped at 999,999, so a single delta cannot pass the bound. Tests should cover counts that land exactly on ±MaxStockCount, counts one past it on each side, and both code paths raising StockCountOutOfRange.